The guard in front of SQL, POWER and downloads trusts two signs it should not. It counts Sec-Fetch-Site "none" as the receiver's own page, though that value only means no page started the request, as with a link opened from a mail program. It also counts the receiver_page cookie, which a page on another host or port of the same site gets sent too. The guard should weigh the page key the caller has checked instead. The receiver should also answer only to local names, IP literals and names the owner lists.

Today classify_sender collects a Tally from several headers. tally_fetch_site adds an own sign for both "same-origin" and "none". tally_cookie adds an own sign whenever the Cookie header holds receiver_page=1, the SameSite=Strict cookie that `request` sets on every answer. Any foreign sign wins. Without one, a single own sign makes the sender own.

Both own signs claim more than they can show. "None" is what a browser sends for the address bar, a bookmark, or a link opened from a chat or mail program. So an outside link that lands on a GET with SQL in it is counted as the receiver's own page. SameSite works per site, not per origin, and cookies ignore the port. A page on another host of the same site, or on another port of the receiver, gets the cookie sent too. Neither sign shows who asks.

I want a sign that only the receiver's own pages can give. No CORS is ever granted, so no other page can read an answer of the receiver's, and so none can learn its page key. The caller checks the key, because it lives in a file, and passes its verdict as a new bool key in RequestSigns. classify_sender adds an own sign when that verdict is true. I keep the key out of this rule so that it stays a pure function of values. I don't try to patch the cookie, for example by narrowing its scope, because no cookie setting isolates ports.

For "none" I skip the item rather than count it foreign. Counting it foreign would refuse a bookmark even when the request also carries the key or X-Requested-With. Skipping it leaves "none" alone as unshown, which gives the "reload and try again" message, while a foreign Origin beside it still decides. With the cookie gone, RequestSigns loses its cookie field and signs_from_environment stops reading HTTP_COOKIE. The PAGE_COOKIE constants and the Set-Cookie header go from the header file, and `request` and `recording` both need a look to drop them and to fill in key.

The second part is which names the receiver answers to. host_allowed lets an empty Host through, since many servers pass none. It rejects anything that is not a name[:port]. It accepts bracketed IPv6 literals, dotted-quad IPv4, and names only the home network resolves: localhost, any name without a dot, and names ending in .local, .lan or .home.arpa. Any other name must appear in the allowed list, which is split on spaces, tabs and commas and compared case-insensitively, with a trailing dot stripped from both sides. split_host does the parsing. It rejects "[]", characters other than hex digits, ':' and '.' inside brackets, an empty port after a colon, ports longer than 5 characters or with non-digits, and labels that are empty or use characters other than letters, digits, '-' and '_'. An unbracketed host with several colons fails because its port holds a colon. host_name hands callers the bare name, or an empty view when the Host does not parse, probably for messages.

Tests should pin down several things. "None" alone is unshown, and "none" plus a foreign Origin is foreign. The receiver_page cookie no longer helps, so the download rows that send it with a foreign Referer stay refused. key=true counts as own, and a wrong or out-of-date key is refused with the stale-key message. On the Host side they should cover bracketed IPv6 with and without a port, 256 and five-part addresses, trailing dots, bad ports, a listed public name, and an unlisted one.